The scene panel has rounded corners, but the small areas just outside those corners show stale or garbage pixels. The corners should instead show the window's background gradient, so the panel sits cleanly on the window background with no leftover artifacts.

Scene::paint starts straight with drawBackground and then, if sceneCache.motionActive, paints the motion preview. The panel that drawBackground draws has rounded corners. The component is probably marked opaque, so JUCE does not repaint whatever lies behind it. That means the pixels outside the rounded corners are never written and keep stale content. I could make the component non-opaque, but then the parent has to repaint on every scene repaint, which costs more during motion previews. So I fill the four corner squares myself before drawBackground runs. I use the same gradient the window uses, from col::background2 at the parent's top to col::background at its bottom, and offset it by -getY() so it lines up with the parent.

There are a few edge cases. With no parent I fall back to the component's own height. The squares are 10 pixels, so they have to cover the corner radius that drawBackground uses; that radius still needs a check. The comment about the parent's gradient is my assumption about how the window paints, so I want to confirm it. A visual test should show clean corners matching the window after the scene moves or resizes.